The main window currently hands out its raw list widget and a separate pager scroll bar. Whoever fills the big list (the list controller) has to be given a bundle of loose controls: the tree, the pager, the search boxes, the counter labels and the ranking. It then reaches into each of them. Ownership is muddled, and the window does not keep the controller that drives its own list. I want the main window to own the big list, its side panel and the controller that fills them. I want the list to be a proper view that carries its own pager and row count. The window should keep the same public accessors for the list, the pager and the side panel.

Today MainWindow::buildListArea creates a plain QTreeWidget and configures it inline as a report list. It sets the object name, hides the vertical scroll bar, shows the header and turns off last-section stretching. It also creates a separate hidden QScrollBar named 纵向滚动条1 and stores it in m_pager. MainListController is constructed elsewhere from a MainListWidgets struct of loose pointers. It calls ListFillers::rowsPerPage on the tree and hides the pager itself. So the knowledge of what the big list is lives in the window, while the code that uses it lives in the controller, and the struct bridges the two.

I'll move the list into its own MainListView class under reports/ui. It takes over that setup and owns the pager, exposed through pager(). It also answers rowsPerPage() itself. MainWindow then holds a MainListView* in place of the tree, and pager() becomes an out-of-line call that forwards to m_list->pager(), so the m_pager member goes away. The window also creates the MainListController, passing it the view and the SidePanel by reference. It keeps the controller in m_lists and exposes it through lists(). The window connects its listAreaResized signal to showPage, so resizing re-pages the list. SidePanel moves to reports/ui, and the window's implementation includes its new path. I'm not simply enlarging the widget struct: the controller then keeps only two widget references, and the panel emits counterClicked itself.

layoutListArea still positions the pager through pager(), so the geometry code keeps working as long as the view parents its pager on the frame; that needs a check. Anything that used mainList() as a QTreeWidget still works, because the view is a QTreeWidget subclass. Any code that built its own controller from MainListWidgets must switch to lists(). Tests should check three things: pager() returns the view's scroll bar, that scroll bar is hidden after construction, and a resize changes the page step to the new row count.